An engine BLOB stream keeps an untyped pointer to whatever wraps it for a client, typically the data set's BLOB stream. When the cursor closes the stream itself, during a post, a cancel or closing the table, that wrapper is never told. It can keep holding a stream that no longer exists and touch it later. The wrapper needs a dependable notice before the stream goes away, so clients stop using closed streams.

Today TQVXLocalBLOBStream stores its owner as void*, and Owner() and SetOwner() pass that opaque pointer through. The cursor has no typed way to call back into whatever holds the stream, so when it closes streams on its own, the client-side wrapper is left with a dangling reference. I want a small abstract interface, TQVXBLOBStreamOwner, with a single BLOBStreamClosed(TQVXLocalBLOBStream&) hook and a virtual destructor. The owner field and its accessors become typed to it. I prefer an interface to a function pointer plus context because the void* was already an object pointer, and a virtual call keeps the owner's identity and the callback together. The contract also has a second half: an owner that closes the stream itself first calls SetOwner(nullptr), so it is not called back while it is tearing itself down.

Every caller of SetOwner or Owner that passes a void* now fails to compile, and each needs a look. The data set's BLOB stream has to implement the interface. The cursor's close paths (post, cancel, CloseTable) probably need to call the hook before freeing the stream, and only when the owner is non-null. A test should open a BLOB stream with an owner and then post or cancel. It should check that the owner is notified exactly once before the stream is destroyed, and that an owner which clears itself before an explicit close gets no callback.